No test checks what the decoders do with a palette handle the caller has already put in the palette output slot. A caller may hold a palette of its own there. A decode must not free that palette, write into it, or hand it back as the picture's palette. This should be pinned by a test so a change in the library cannot quietly destroy or alter a caller's palette. I would also like the colour text in failure messages to be built more simply.

The decode tests already cover refusals for missing outputs. For example, LibReadBMP with a null file name returns kBadArgument, and LibImageInfo with null outputs returns 1. No test covers the case where the HPALETTE passed by address is not null on entry. A library that treats that slot as something it owns could call DeleteObject on it or reuse it. The caller would then be left with a dangling or changed palette. That kind of bug is easy to miss, because the decode itself still succeeds.

I'll build a one-entry palette with CreatePalette from a LOGPALETTE of version 0x300 holding (10,20,30), and keep it in a PaletteHandle. I'll put its handle in the slot and decode the GIF fixture gif/87a-global.gif at 8 bits with LibReadGIF, asserting it returns 1. The returned bitmap and palette go into their own owners so they are freed. Then I check three things. The returned palette must differ from mine. GetObjectType on mine must still report OBJ_PAL. GetPaletteEntries must still read one entry with green 20. The type check alone is weak, because a freed handle value could be reused. The entry check covers an in-place overwrite, which the handle test cannot see. A GIF at 8 bits is the natural input, since that path must produce a palette.

Separately, Str builds "(r,g,b)" by chaining std::to_string. I'll format it with one snprintf call into a small buffer instead. This needs <cstdio>. The channels probably promote to int for %d, but I should confirm their type.